Note records are now stored split into a body and a key row. The copy routine still reads a single column as the whole fixed-length record and checks only its byte count. It should read records through the store's row format and refuse damaged rows, so copying keeps working after the storage split.

CopyNoteFile steps its read statement, takes column 0 as a pointer to the record, and fails with a message about the record not being kNoteRecordLength bytes. It then derives the reference key from that record. Other parts of the store now read a body column plus key columns and a title, and they go through notestore::CheckRecordRow and CopyRecordRow. So a bare blob pointer is probably no longer the full record here. The length check alone cannot tell whether the body or the title is missing.

I'll keep a local buffer of kNoteRecordLength bytes and require CheckRecordRow to return kSound, treating a damaged row and a key mismatch alike as "a stored record is damaged". Then I copy the row into the buffer before calling KeyOfRecord. This matches the cursor and NoteDatabase instead of re-deriving the layout here. I still need to confirm that the read query selects columns in the layout CopyRecordRow expects, probably NOTESTORE_SELECT_RECORDS. A test should check that copying a file yields the same keys as before and fails on a row with a missing body.